A main dictionary is opened and read in a way that trusts whatever sits at its path. The header is read with a plain stream after a separate is-it-a-regular-file check, and activating the dictionary reads the whole file with no size bound. A path that names a pipe, a device, or a huge file can hang the program or eat memory. Opening and activating a main dictionary should refuse anything that is not a regular file of a sane dictionary size, and simply treat it as unusable.

Today `TMainDictionary::Open` calls `fs::is_regular_file` first and then `ReadFilePrefix`. That function opens an `std::ifstream`, seeks to the end to learn the size, seeks back and reads up to `limit` bytes. The check and the read happen separately, so the path can change in between. The seek-to-end size means little for a device. `SetActive` later calls `common::ReadWholeFile(fileName_)`, which reads whatever is there with no cap. The custom dictionary code and the command-line tool have the same weakness, and the common file layer now rejects folders, non-regular files and files over a given size after `fstat` on the open descriptor.

So I route both reads through that layer. `ReadFilePrefix` will call `common::ReadRegularFileHead(path, limit, MaxMainDictionaryBytes, size)`. It turns any `common::Exception` into `false`, and it still requires that the bytes it got equal `min(size, limit)`, so a file that shrank while being read is rejected. Because the regular-file test now runs on the opened descriptor, the separate `is_regular_file` check in `Open` is redundant and I drop it. I also drop the `<fstream>` include. `SetActive` will use `common::ReadRegularFile(fileName_, MaxMainDictionaryBytes)`, and its existing catch already leaves the dictionary inactive when the read throws.

I still need to confirm that `MaxMainDictionaryBytes` is defined where this file can see it, and that the value fits the largest real dictionary. Tests should show three things. A FIFO or a character device given as the path makes `Open` return without blocking. A file over the limit is refused by both `Open` and `SetActive`. A normal dictionary, including one shorter than the header limit, still opens and activates as before.